The update-cache loader has its own private copy of a whole-file reader, and that copy reports success even when a read fails partway through. Loading the cache should use one shared whole-file read that treats a failed read as a failure. That way a truncated file is not parsed as valid cache text.

Right now loadUpdateCache calls a file-local readWholeFile. It opens the file with fopen in "rb" mode and appends 4096-byte chunks until fread returns zero. It returns true whenever the open succeeded. So if an I/O error happens mid-read, the caller gets a partial string and hands it to parseUpdateCache as if it were the whole file. The platform layer now has readWholeFile with the same signature. That version clears the output first, reads in larger chunks and checks ferror before closing. I'll delete the local copy and call platform::readWholeFile instead, so there is one implementation to maintain.

On an open failure loadUpdateCache keeps returning a default UpdateCache, and on a read error it now returns one too. The string may hold partial bytes in that case, but nothing uses it. I need to check that this file includes the platform header and that nothing else in it still calls the removed helper. Tests should cover a missing file giving an empty cache and an existing file round-tripping through parseUpdateCache unchanged.